Saving a Breakdown back to the Accounts Book can overwrite newer book values. When a user edits one field of a row, the whole row is written. Any other field of that transaction that the book changed after the Breakdown was built goes back to the sheet's older copy. A field changed on both sides is overwritten without a word.

Only the fields the user actually edited should be written. A real conflict should be named, not resolved silently. The two sides of an adjustment should stay consistent. A row whose type cell the book cannot read should be reported, not ignored.

Today bBDProcessTrnForDif decides per row. bEditedOnSheet returns true as soon as any one field differs both from the kept row (what the sheet was built with) and from the source the book holds now. The row then goes back as it stands on the sheet. Its other fields are the sheet's copies, and those may be older than the book's. The header comment claims a transaction changed in the book is not overwritten, but that only holds for rows the user did not touch. Once the user edits a row, every other field in it overwrites the book. If the user and the book both changed the same field to different values, the sheet wins silently.

The fix is to decide per field, not per row. I will split the comparison into named fields: date, type, description, amount, period, category, comments and highlight. A field counts as edited when the row differs from the baseline and from the source. For each row with edits, the record written back is the source as the book holds it now, with only the edited fields laid over it. A field edited on the sheet that the book has meanwhile changed to a third value is a conflict. That row is not written; its sheet row goes into pvUnmatchedRows, which the save back already names to the user. I considered letting the sheet win, or the book win, but either choice loses somebody's edit without telling them.

Adjustments need their own handling. Both sides of an adjustment show as one row on the Adjustments sheet and share everything except category, type and comments. The amount is shared with the opposite sign on the minus side, so I will compare it as the plus side holds it. Each side keeps its own category edit, and the shared edits of both sides are merged. If the two sides carry different edits to the same shared field, that is also a conflict. The save back currently keeps a setWritten of account, row and side to catch a transaction written twice in one run. Field-level conflict detection against the current book covers that case, so the set and its key type can go, and the message text should say so.

Types change too. The reader currently drops a row whose type it does not know, so an edit there vanishes. Instead I will read such a row with enType 0. If the row is edited, its sheet row goes into a new pvBadTypeRows, as does an adjustment side whose type is anything other than "Accrual". sInvalidRowsMessage then needs parameters for which cells it names, so it can name types as well as dates or amounts.

BDKeptRowWritten has to change with all this. Until now the kept row became what was written. The written record now carries book values the sheet does not show, so the sheet's stale copies of those fields would differ from both the new baseline and the source. They would count as edits next time and overwrite the book. The baseline must therefore be the row as the sheet showed it, which vKeptOf already holds. That means the function no longer needs the written record. The undo handling stays: once the book holds the overwritten values again, edits count against the former baseline.

Tests should pin down several cases. An edited description must not revert an amount the book changed meanwhile. A field changed on both sides to different values must be reported and not written. An edit to one adjustment side's date must reach both sides, while each side keeps its own category. An unknown type on an edited row must be reported. A second save back after a write must find nothing left to write. A property test that checks every edit ends up in the book or is named to the user would probably catch most of this.